When the program connects to the caller-ID server and receives a long log of past calls, the window stutters while those calls are stored. Part after part is stored back to back. Each part's look-ups can wait on a commit from the storage thread, and the window's own timers barely get a turn between parts. The first part also pays for counting every stored call. Storing a long log should leave the window responsive, with no part's look-ups waiting on a write still in progress. The log line at the end should still come after everything is stored.

Right now storePastCalls takes a slice of up to pastCallsPerTurn calls, hands it to StoreMissedCalls, and re-queues itself with a queued invokeMethod whenever calls remain. Since calls are now handed to a storage thread, a part's look-ups can run while that thread is committing the previous part, so each look-up may block on the commit. A queued call also goes ahead of timers, so the window's timers starve. On top of that, the first StoreMissedCalls on a connection reads the counts of already-stored calls, which is slow with a big file, and that read shares a turn with the first part.

My plan is to give the count its own turn. The first time storePastCalls runs on a connection with calls pending, it calls ProcessCid::readSameCalls into m_pastCallsKnown, marks m_pastCallsCounted, and reschedules. After each part I look at m_database.store().isIdle(). If the store is idle, I schedule the next turn with a 1 ms QTimer::singleShot, which lets timers run. If not, I set m_pastCallsAwaitStore and let the store's idle signal schedule the turn, clearing the flag with std::exchange so the turn is scheduled once. I prefer this to just lengthening the delay: a fixed delay either wastes time or still collides with a commit.

Reconnecting has to reset m_pastCallsCounted together with the seen and known maps, or a new connection would count the stored calls in the same turn as its first part. If readSameCalls fails, the map stays empty and StoreMissedCalls tries again and returns 0, which is the existing behaviour. m_pastCallsQueued has to stay true while a part waits for the store, so that new calls are not scheduled twice. A test should check that the count turn comes before any part, that no part starts while the store is busy, that the idle signal resumes storing exactly once, and that the end-of-log line appears only after the last part.